The favourites window trusts its store too much. Entering figure mode reads every saved row into the four family lists in one go, so a very large store stalls the window. Rows that some other tool wrote are shown and opened as if this program had written them, even when they are malformed or differ from a saved name only in letter case. Name-mode stepping also treats such names as different names. The lists should load a page at a time as they are scrolled. Foreign rows should stay visible, but opening one should only show a message naming it.

Today enterFigureMode empties four QStringListModels, walks the whole store with forEachRow, sorts each name into a QStringList by its family letter and hands the lists over. Every row is read and held before the window shows anything. openPicked then gets back a bare string, the picked name, and passes it straight to formFigureAddress. Nothing in that path can tell whether the row is one this program would ever have written. In name mode, search lowercases the text, asks familiesOf for the families of that exact name and writes the lowercased text into each matching label, not the stored name. fill groups rows with a plain == on currentName.

I am treating the store as untrusted, since another tool can write to it. That has two parts. First, the size problem: the lists have to read pages. The cursor is gaining rowsOfFamily, which takes an after row and a limit, and the related queries. So I am replacing QStringListModel with a FamilyListModel for each family. enterFigureMode clears each one and calls reload on m_data1, which reads the first page, and the rest comes in as the list is scrolled. Because a page can now fail to read long after the mode was entered, each list signals storeFailed, and the model treats that like any other store failure by going to NoEntries. The header has to say FamilyListModel now, and list() returns it.

Second, the trust problem. The cursor is handing out StoredRow values, so the checks can work on whole rows. I mark a row damaged when isWellFormedRow rejects its name, letter and address. open takes a damaged flag. When it is set, open shows m_texts.damagedRow with the name passed through printable, and launches nothing. With that in place, openPicked should take a row index, with -1 meaning none. It checks that index against rowCount, which also covers a stale or out-of-range pick, and asks the list for the row's name and damage. Labels need the same flag, so I am adding m_labelDamaged alongside m_labels. clearLabels and deleteShown reset it, and labelDamaged() exposes it so openShown can pass it on.

Case is the awkward edge. The store orders names ignoring A-Z case, so a foreign row named "ABC" sits next to "abc". fill and the next/previous comparisons must treat the two as one name. If they don't, the walk stops partway through a group or loops on it. A local sameName helper compares size and asciiLowerText. When two rows land in one family's label, setLabel keeps the well-formed one: a damaged row does not overwrite a label that is already set and not damaged. search now uses rowsNamed and labels with the stored name, not with the lowered text.

I keep the familyOfLetter filter in setLabel. A row whose letter names no family is still ignored for labels, as before. Showing the damaged row rather than hiding it is deliberate. The user can see it and delete it, but cannot be sent to whatever address it carries.

Tests should pin down several things. Figure-mode lists should hold the same names as before when read through a helper that walks rowCount. A list longer than one page should fill in completely as it is read page by page. Hostile rows, such as a wrong-case name, a bad letter or a malformed address, should appear in lists and labels, but opening one should give only the damaged-row message and no opened address. The existing open-button test should now enter figure mode first and use indices.